The editor has no way to line shapes up or space them evenly. Today, arranging a row of boxes means nudging each one by hand. I want an Arrange menu in the window's menu bar, and a matching Arrange submenu in the canvas right-click menu. It should offer align left, centres, right, top, middles and bottom, plus distribute horizontally and vertically. The entries should be enabled only when the selection is big enough for them to make sense. Each command should be a single undo step. If a shape can't move, for example a guarded pin, nothing should move and the status bar should say why.

The document side of this is probably already in place or arriving alongside. There are alignShapes calls taking an AlignEdge, and undo entries named "Align Top", "Distribute Horizontally" and the like. The automation layer exposes Align and Distribute over the bus and refuses bad input with named errors. What the desktop UI lacks is a way to reach these. The window's menu bar has no Arrange menu, and the canvas context menu offers entries such as Duplicate but nothing for arranging. My job is to wire the existing model operations into the menus and pin the behaviour down in the editing tests.

The enabling rules follow from the operations themselves. Aligning one shape against its own box does nothing, so with a single selected shape every entry is disabled. Two shapes can be aligned on any of the six edges. Distributing needs at least three, because with two there are no gaps to equalise. The automation test agrees: Distribute with ids.mid(1), which is two shapes, is refused as BadArgument. So with two selected, the first six entries are enabled, and with three, all eight are. I would rather keep the entries visible and greyed than hide them. That way the menu's layout stays stable and users can discover the commands. The state has to track the selection, so I will refresh it when the selection changes or when the menu is about to show. The test reads isEnabled right after setSelection, so the refresh needs to be eager.

I want the canvas context menu to reuse the same actions, or at least the same submenu, rather than build a second set of actions that could drift. Over a shape with a multi-selection, the Arrange entry sits at index 6 and is the last action in the menu, holding a submenu. Triggering "Align top" from there must act on the whole selection, not just the shape under the cursor.

Refusals come back from the document as errors. For example, a GUARD on PinX blocks a move in a distribution. I will show these in the status bar instead of a dialog, because it is a minor refusal and shouldn't interrupt the user. The document already makes refusals all-or-nothing, as the group gesture tests check with "one refusal changes no shape". So the undo stack count stays unchanged and the guarded pin stays at 3.75.

The test should pin down several things. First, the exact order and text of the Arrange menu entries. Second, the enabled subsets for selections of one, two and three shapes. Third, the presence and position of the submenu on the canvas. Fourth, the undo text after an align from the submenu. Fifth, the geometry: a line's box counts by its extent, so aligning tops to the line's top end at 4 leaves the 1 x 1 rectangle's pin at 3.5 and the other rectangle's at 3.75, with the line's EndY unchanged. Finally, a guarded refusal that adds no undo step and leaves a non-empty status message. I also need to include QMenuBar to walk the window's menu actions.